In the printed or PDF statistics report, a block with many rows gets a chart squeezed into the same fixed height as a short one. Its bars end up so thin that their labels get dropped or crowd together, and the chart no longer matches the table beside it. A long block's chart should grow with its table so that every bar keeps a readable label.

Right now render computes chartMm once, before the loop over blocksOf(result), with a fixed height of kChartHeightMm. Only the block's overall height grows with the row count: it is 8 plus the larger of kChartHeightMm and (rows + 1) * kRowMm + 2. So a block with many rows gets a tall table next to a chart of constant height. OffscreenChart lays the chart out at four times its millimetre size, and the scene is then scaled into place with KeepAspectRatio. With many bars packed into that fixed height, the chart probably drops or overlaps the category labels. The fix is to compute chartMm inside the loop, using as its height the larger of kChartHeightMm and (rows + 1) * kRowMm. That matches the table's height, and the block height then takes its maximum from chartMm.height(), so the page-break test `y + height > bottom` still accounts for the taller chart.

Making the chart taller is not enough by itself, because a bigger layout at the same 4× factor keeps the same font-to-bar ratio. For blocks with more than 10 rows I lay the chart out at 5.5× instead. Once that is scaled down to the print rect, text comes out smaller relative to the bars and the labels fit beside them. Short blocks keep 4× and the kChartHeightMm minimum, so they look the same as before. One open case is a block taller than a whole page: it will still overflow after the page break, just as a long table already does. A check should confirm that a report with, say, 20 categories shows every bar label in its chart, and that a block of a few rows looks unchanged.